The character property list's writable border and revision getters currently get their pointer through the const getter and cast the constness away. The writable path should be a genuine non-const lookup, matching the paragraph list. The const-correctness of owned values should hold without casts. The comment on the style getter should also say why it stays writable from a const list.

Right now TVYXCHPX has const GetBorder and GetRevision that dynamic_cast the result of GetAsOwnedObject to a const type. Their non-const twins are inline one-liners that call the const version through std::as_const and then const_cast the result. That works, but it launders constness: the writable pointer comes from the const path, so the compiler no longer backs the "owned values are const from const" rule. It also differs from how TVYXPAPX is being reworked. There, GetShade, GetTabStops, GetRevision and GetBorder(id) each get a const overload and a non-const overload, and the non-const one casts the non-const GetAsOwnedObject directly. I'll follow that: I'll declare the non-const overloads in the header and define each in the source as a plain dynamic_cast on the writable lookup.

GetStyle stays a const method that returns a writable TVYXCharStyle*. It is a reference into the shared sheet, not an owned value, so I'll only extend its comment to say so, pointing at TVYXPropItem. Callers through a const list now get const borders and revisions, as before. Callers through a mutable list still get writable pointers.

A test should check the following. Through a const TVYXCHPX, GetBorder and GetRevision yield a const part. GetStyle stays writable. The const and writable lookups return the same object.